The byte layout of the FLZ0 format lives only in the decoder, but encoders and tests hand-write it again. Two encoders and the tests each write the magic and the little-endian size fields themselves. They also pack a reference's twelve-bit ring position and length nibble, and turn a back-distance into a ring position, all with their own copies of the shifts and masks. A slip in any one of these would give files that fail to decode, and nothing catches it. I want one authority for the header, for reference bytes and for ring positions. I also want a way to confirm that a packed file decodes back to its input the way varnix reads it.

Today the decoder owns the format's reading side. `distance_back` turns a ring position into a distance using `(kRingStart + produced) % kRingSize`. `reference` pulls the position from `ip[0]` and the top nibble of `ip[1]`, and the length from the low nibble plus `kMinMatch`. The writing side of the same layout is copied by hand in several places. The optimal packer's `write_file` copies the magic and calls `put_le16` on both size offsets. The greedy encoder does the same through `header_for` and `finish`. Both recompute the write position and pack `pos & 0xFF` and `((pos >> 4) & 0xF0) | (length - kMinMatch)`, and the test helper `Stream::ref` repeats those two bytes yet again.

So the need is structural rather than one bug. Each copy encodes the same twelve-bit position split, and any of them could drift from the decoder without any test noticing. I want the format's shape to be spelled out once, in this file, next to the reader. The mask and shift go in named constants: `kPositionHighMask` 0xF0, `kLengthMask` 0x0F and `kPositionHighShift` 4. The reader and the writer use the same names, so the two directions are visibly inverses.

The plan has several parts. First, I factor `write_position(produced)` out of `distance_back`. The new `ring_position(produced, distance)` is its inverse, computed as `(write_position + kRingSize - distance) % kRingSize`. That holds for distance 1 through 4096, because adding `kRingSize` keeps the unsigned value from wrapping below zero. Next, `flz0_reference(ring_pos, length)` returns the two bytes as a small array, and `reference_position` reads them back. Then `write_flz0_header` takes a fixed-extent span of the header size plus a `Flz0Header`. A fixed extent forces callers to hand over exactly the header's bytes. Because the header takes both sizes at once, callers write it after the stream is done instead of patching two fields at different times. The header fields are 16-bit, so callers narrow with a cast. The packer already refuses data over its limits before writing, which probably keeps those casts lossless, but that is worth a look.

I could have added only the header helper and left the reference packing inline. But the reference bytes are where an off-by-nibble mistake hides, and they are the part duplicated most. `flz0_reference` does no range check on length; it trusts callers to give 3 to 18, as the header comment states.

For verification I add `decode_flz0_file`, which decodes the way varnix does. It clips the file to `kMaxImageSize` before taking the stream, so any trailing bytes past that are never read. I also add `flz0_decodes_to`. It checks the magic and the recorded original size against the plain data, decodes into a buffer of that size, and compares byte for byte. The packer can then refuse to emit a file that does not round-trip, through `flz0_pack_checked`, instead of trusting the encoder. This file's header needs `<vector>` for the helper's buffer, and the packer no longer needs `le.hpp` directly.

Tests should pin the exact bytes. A reference to 0x134 of length 5 gives 0x34 then 0x12. A reference to `kRingStart` of length 3 gives 0xEE, 0xF0. Header sizes 5 and 3 give "FLZ0\x05\0\x03\0", and 0xFFFF with 0x1234 gives little-endian bytes in the right slots. The overlap test should build its references through `ring_position`. `flz0_decodes_to` should be true for a file's exact contents and false for a size mismatch, for differing bytes and for a missing magic.